Loading a roll writes only its MIDI file. We also want the roll's expression file written during the same load, from the same events, without a second pass over the roll. It should be optional per document, and it must be put in place only when the roll's MIDI file was actually written. A failure in the expression file must never stop the MIDI file. The expression file should carry the same header information as the MIDI file (tempo, title, copyright, instrument line, annotations) so the two files match, and long waits should be handled the same way in both.

Today `CRollscribeDoc::WriteMidiFile` does everything inline. It builds the instrument string from the roll type, number and tempo. It plans the track size from `kFixedBytes`, the title, the copyright, the instrument name, `kEventBytes` per event, and each annotation's key and value plus 16. It then writes the tempo, track name, copyright, instrument name, the file-type text and one text event per annotation. Next comes the event loop, which splits any delta above the local `kMaxDelta` (0x0FFFFFFF) into empty text events. Finally it calls `WriteTrack`, `Close`, and appends to `m_strInfo`.

The expression file is really a second MIDI-style output of the same roll. If its writer rebuilt the header events and size plan on its own, the two files would drift apart the first time someone edits one copy. So I'm moving that code into free functions in `rollscribe` that take the document: `WriteRollHeaderEvents` and `PlannedTrackBytes`. The instrument string becomes a small helper both of them use. `WriteMidiFile` then just calls these, and the bytes it writes should stay identical.

For the same reason, the delta limit moves out of this file into a shared constant, `kMaxMidiDelta`, that the other writer can use too. I still need to confirm that its value is the same 0x0FFFFFFF, so that the splitting loop is unchanged. The `kEventBytes` and `kFixedBytes` using-declarations are no longer needed here, because only the planning function reads them.

The hook is a side-output pointer on the document (`m_pSideOutput`). It has to be started before the MIDI file is opened, so that the expression work can run on its own thread while the MIDI track is written. It has to be finished only once, telling the writer whether the MIDI file made it. Many things can throw in between: `Open`, the appends, or the new length check in `FlushTrack` that throws `std::length_error`. Writing try/catch around the body with explicit `Start`/`Finish` calls would be easy to get wrong on a path someone adds later. Instead I'll use a small non-copyable RAII guard. Its constructor starts the output if one is set. Its destructor finishes with false. A `MidiWritten` call, made right after `Close`, finishes with true and clears the pointer so the destructor does nothing. `Start` and `Finish` are `noexcept`, so the guard can't throw from a destructor. With no side output set, the guard does nothing and the current behaviour stays as it is.

There are a few edge cases. The guard holds only the side output's pointer, and the output keeps a pointer to the document, so the document must outlive `Finish`, which it does inside this member function. A failure after `Close`, such as while appending to `m_strInfo`, comes after `Finish(true)`. The expression file is then kept alongside a MIDI file that really was written, and that is right. `Finish(false)` must wait for the second thread and discard its file; that is the output's job, but worth checking.

Tests should pin down several things. The MIDI bytes must be unchanged, both with and without a side output: the header events, the annotation texts, and the splitting of a delta just above the limit. `PlannedTrackBytes` must equal the old formula. With a recording side output, `Start` must be called once before anything else, and `Finish(true)` once after a successful write. When `Open` or a later write throws, `Finish(false)` must be called exactly once, and the exception must still reach the caller.